Importing a spreadsheet CSV into an SMS or number table has two quiet faults. A quoted field with text after its closing quote, such as "a"b", is not refused: the stray text is simply glued onto the field. That happens in the header line too. Rows holding only a phone number, or only a profile, are handed to the table even though it does not keep such rows, so they can disappear without a word. The import should refuse malformed quoting and report the line it is on. It should also leave out the rows the table cannot keep and tell the user how many there were, in the confirmation question.

The record reader in `next()` tracks `inQuotes` and `quoted`. After a field's closing quote, any character that is not a separator or a line end falls through to `field += c`. So "a"b" reads as a field with the quote removed and the b kept, and the reader gives no sign that anything was wrong. The table side has a similar gap. Every non-empty record becomes a row in `result.rows`, including rows that `config::SmsTable::isBlank` considers empty: only a phone number, or only a profile. The table does not keep those, so the user probably loses them with no explanation.

For the quoting, I'll add a per-record flag that `next()` clears at the start and sets whenever it appends a character while `quoted` is true. The reader keeps returning the record as it does now. `readTableCsv` checks the flag through a `textAfterQuote()` accessor, both after the header and after each data record. It then fails with a new `TextAfterQuote` error, setting `line` to where the record starts and clearing the rows, the same as the other refusals. I prefer this to making `next()` stop or throw, because it matches how `unclosed()` is already reported. Any character counts, a space included, so "SMS Message" x in the header is refused too. `csvErrorText` needs a case for the new error, which means a new message text, Error_Csv_Text_After_Quote.

For blank rows, the check belongs after the row is assembled from `columnOf`, since `isBlank` looks at table columns and not at file fields. It also has to come before the `kMaxCsvRows` check, so rows that are left out do not count toward the size limit. Fully empty records stay skipped silently through `isEmptyRecord`, and they do not count as left out. A row with only a description is kept. `CsvTable` gets a `leftOut` count. `csvLeftOutText` turns it into a message, Mes_Csv_Left_Out, or an empty string when the count is zero. The import command appends that text to the Csv_Import_Question prompt. The comparison code's notion of stored rows probably needs a look too, because it filtered with `isBlank`.

Tests should cover a quote followed by text in a data row, reported at that row's line, and the same case in the header, reported at line 1. They should also cover a message table where phone-only rows are dropped and counted while a description-only row survives, and a number table where a profile-only row is dropped. Both the count and whether the left-out text is empty should be checked.